Text in a font whose size falls between whole pixels is drawn wrongly on the page. Its glyphs are always drawn at the nearest whole size, and each run of text sits at the whole-pixel x position and width that the integer layout gave it. When fontconfig leaves such a font unhinted, a browser draws the glyphs at the exact fractional size and at their fractional positions. So our words come out slightly too big or too small, spaced differently, and shifted by a fraction of a pixel along the line. Drawn text, and the text-shadows under it, should match the browser for these fonts.

Right now the font-creation override builds two fonts once the size is positive. `line` is at the exact size. `face` is at `std::round(size)`, with 1 as the floor. The variant handle is matched on `face`, so glyph drawing always uses the whole-pixel size. `text_width` rounds `webTextWidth` to an int for litehtml. `draw_text` takes the integer `litehtml::position` and draws at `pos.x`. The same integer rectangle goes to `drawTextShadow`, which also sizes its blur mask from `pos.width`.

Rounding the glyph size is right for fully hinted text, where a browser's glyphs sit on whole pixels. It is wrong for a font the web font code marks `subpixel`. That flag probably depends on the hint style fontconfig reports, which the font code now reads per size. For those fonts I will use `line` itself as `face` and keep the rounded font only for the hinted case. The lookup over `fontVariants` compares against `face`, so subpixel variants then become handles over the exact-size font without any extra work.

Positions are harder. litehtml lays out and reports positions in ints, and I do not want to fork its types. So the surface keeps a side table, `placedText`. It maps a tuple of font handle and laid-out x and y to the exact start and exact width of the run. The after-layout placement pass already computes lines in fractions, so it can report each run through a new `placeText` on `PageSurface`. It calls `clearPlacedText` first, so stale entries from an earlier layout never leak into the next one. That pass also needs the fractional width of a string, so I expose `textWidthInFractions`. `text_width` becomes its rounded form, which keeps the integer layout exactly as it is.

In `draw_text` I build a small local position with doubles, starting from the laid-out values. On a hit in the table I override only x and width. y stays as laid out, because vertical placement is handled elsewhere by moving blocks and lines. A miss, such as hinted text or a run the pass never reported, falls back to the integer position, so nothing changes there. Two runs with the same handle at the same integer x and y would share an entry. They would be drawn at the same spot anyway, so I accept that. The key has to use the exact handle passed to `draw_text`, so the placement pass must report the variant handle, not the base font. That still needs checking on the other side.

`drawTextShadow` now receives a double position, so I make it a template over the position type. That keeps it callable with either form. Its mask width becomes `ceil(pos.width)` plus the padding, so a fractional width never clips the run's last partial pixel. The existing cap on mask size and the check for non-positive sizes still guard it.

A test should cover a paragraph in an unhinted font at a fractional size such as 13.5px. It should check that the glyphs come from the exact-size font and that a run's drawn x and shadow follow the fractional start. A fully hinted font at the same size should still draw at the rounded size and the integer position. A second layout of the same document must not reuse entries left from the first.